Custom tags imported for a board are not remembered: once loaded from a file they live only for the session, so the user has to bring them in again every time. The program should keep its own copy of each forum's custom tags that survives restarts, so the pages and the tag checker know them from the start.

Right now this file can read a custom-tags file with readCustomTagsFile and write one whole or not at all with writeCustomTagsFile. Nothing ties a tag set to a forum or to a place the program owns. I will keep one file per forum under AppLocalDataLocation, in a "custom-tags" folder, named by forumKey plus ".txt". It uses the same file form, so the existing reader and writer do the work, and the path is exposed so callers can show or reuse it. Loading returns an empty set when the file is missing, and otherwise whatever the reader yields. The header should state that a file that does not read gives no tags.

Saving has to create the folder first, because on a fresh install it does not exist. If mkpath fails, I report that in *error with the folder named rather than let the write fail with a less clear message. The callers probably still need a look, such as the new custom-tag commands wired into installCommands. A test should point the standard paths at a test location, store a set and read it back the same, check that a missing file gives an empty set, and check that each forum gets its own file.